When the address field in the toolbar has keyboard focus, the application's Copy, Cut and Paste commands do nothing to its text, and the field's Enter and focus-change handling is not reliable either. Typing a path and pressing Enter should navigate there. Focus entering or leaving the field should be reported every time. The clipboard commands should act on the field's text, as they already do for other text fields.

Right now AddressBar installs itself as an event filter on its lineEdit() and watches there for KeyPress (Return/Enter emits enterPressed with typedText() and swallows the event), FocusIn and FocusOut. But the editable QComboBox probably makes itself the focus proxy of its line edit. In that case focus and key events arrive at the combo first and only reach the line edit second-hand, so a filter on the inner widget is the wrong place to hook. I'll override keyPressEvent, focusInEvent and focusOutEvent on the combo itself. Enter and Return emit enterPressed and return without passing on. Every other key goes to QComboBox::keyPressEvent. The focus handlers call the base class first and then emit editFocusIn/editFocusOut, so the line edit's own focus handling has run before anyone reacts to the signal. The header swaps the eventFilter declaration for the three overrides, and the installEventFilter call in the constructor goes away.

The same cause breaks AppFrame::routeClipboardCommand. It casts focusWidget() to QLineEdit, but the focus widget is probably the combo, so the cast fails and the command silently returns. It needs to recognise a focused QComboBox and use its lineEdit(), and fall back to a plain QLineEdit otherwise. A non-editable combo has no line edit, and that should still return harmlessly. Tests should drive a real frame. They should focus the address field, route the copy command and check the clipboard text. They should also check that Enter emits enterPressed with the typed text, and that focus changes fire the two signals.